Opening a large folder such as a root or group folder, or selecting all rows in it, makes the message view stall. When a read completes, the view takes only the ordered ids and then fetches rows again page by page, even when the worker could have returned the whole list. Selection handling also turns every selected row into a list one by one, so Ctrl+A over a million rows is slow. The view should accept a folder read whole in one step, and selection checks should not scale with the number of selected rows.

When a read finishes, ApplyRead hands the id vector to current_->AdoptOrder, or an empty one if the read failed. The model then pulls rows through paged loads. The reader can now read some folders whole; CFolderQuery::ReadWhole covers root kinds and FOLDER_GROUPS. For those it delivers the rows in firstPage, sets hasFirstPage, and sends no ids. So ApplyRead has to branch. A successful read with hasFirstPage goes to AdoptWholeList, which takes the table, derives the ids from column 0, and marks the page as holding everything, so LoadPageAt never reads again. All other cases keep the old AdoptOrder path, including the failed-read empty folder. total_ and the restore logic stay as they are.

The second cost is selection. OnSelectionChanged and OnMarkReadTimer call SelectedRows() only to learn whether exactly one row is selected and which one. SelectedRows builds a QList<int> of every selected row, which after Ctrl+A over a huge folder is millions of entries on each selection change. I'll add SingleSelectedRow, which walks the selection ranges instead. It returns -1 as soon as a range spans more than one row, or as soon as a range names a different row than one already seen. Otherwise it returns the single row, or -1 for an empty selection. Walking the ranges avoids expanding the selection at all. Two ranges on the same row, one per column block, still count as one row. SelectedRows stays for callers that really need every row. The new-message dialog's menu update gets the same treatment by asking hasSelection.

Tests should pin down a few things. A whole-read folder shows all its rows with no further page reads. A failed read still shows an empty folder. Mark-as-read fires only for exactly one selected new message and is disarmed by a multi-row or Ctrl+A selection. Ctrl+A on a large folder should return quickly.